The text target writer and the CSV writer each carry the same code for taking the window's systems at the first record and for writing one formatted line per record. Their systemOf helpers are duplicated too, and so are the CSV registration rows. This should live in one place, so the two writers cannot drift apart and a new line-based format stays short to add.

Today TEXTTARGETWRITER and CSVWRITER both derive from COORDWRITER and privately from LINEFORMATTER. Each repeats WRITE, lineFormatter and takeSystems, along with the members win_, systemSource_, systemTarget_ and line_. takeSystems reads COMKOORDQ and COMKOORDZ once, because the systems cannot change during a run. Both source files also define an identical systemOf that maps a USUAL to a uint16_t and falls back to 0. I'll move the shared part into a LINEWRITER base in the writer header. It inherits COORDWRITER publicly and LINEFORMATTER as protected, and it implements WRITE and lineFormatter once. It keeps win_ and the systems protected so that each subclass's FORMAT can still use them, while line_ and takeSystems stay private.

The text writer then keeps only FORMAT and takesErrorLines. The CSV writer keeps FORMAT and COPYLINE. systemOf becomes one declared listNumberOf, and the free textTargetLine and csvTargetLine switch to it. CSV registration also moves to a templated addFormatsOf. A test should check that per-record WRITE output and the lineFormatter output stay byte-identical for both formats. That includes the trailing "\r\n" and the 0 fallback for a non-numeric or out-of-range system.